The nutrition calculation form (FormEiyoKeisan) shows its number columns, the factor, haiki and nutrient values, wrongly. A value stored as a single, such as 72.3, appears as "72.30000305175781". These cells should read as typed, with at most seven significant digits and never in exponent form, the way a list shows them.

In loadLines the grid fills the unit, factor, haiki and nutrient columns through the same lambda, which calls QVariant::toString(). The factor, haiki and nutrient values are singles widened to doubles, so toString prints the double's full expansion and the float rounding noise shows. A function to format a single already exists. Its declaration sits next to cellText in the foodgrid header, but that version is tied to the grid namespace. I am moving it into the platform Format module beside toFullWidth so the form can include Format.h and call it. The name column and the suryo and unit text stay as they are.

The function first rounds through float, returns "0" for zero, and formats with 'g' to seven digits. If that output holds an 'e', I work out the exponent from log10 and reformat in fixed notation with max(0, 6 − exponent) decimals. Then I trim trailing zeros and any dangling point. That trimming only runs when a '.' is present, so a large integer such as 1e8 keeps its zeros. Tests should pin 72.3, zero, 1e8, a value like 1.5e-5, negatives, and that null stays empty.